Forms built on the common base dialog do nothing on creation today. Their record navigators show no glyphs from the resource library and no Russian tooltips. The navigator's delete button bypasses the form's Ctrl+Del block-delete action. Data grids also show mark fields such as ISVISIBLE, ISUPDATE and, for the Unicode grid variant, RCHECK as plain values instead of painted marks. Every derived list and selection window should get this setup automatically when it is created, so that windows like the client list and the issuer selection look and behave consistently without per-form code.

Right now `TJvrBaseForm::FormCreate` has an empty body. The constructor only registers `actCtrlDelBlock`. So every derived dialog, including the new selection window with its `dbnavMain` and `dbgMain`, comes up with bare navigator buttons and grids that have no custom cell drawing. The shared creation hook is the right place for this, because the screenshot tour calls `RunCreateHooks` once the window's controls are in place, and every form passes through it.

For navigators, I walk the form's children with `findChildren<DBNavigator*>` and do three things for each. First, glyphs: only when `ResLibLoaded()` is true, I collect the buttons from `nbFirst` through `nbRefresh` in order and hand them to the shared glyph loader. Second, hints: I build a table of `kButtonCount` entries from `DialogTexts()`. Only first, prior, next, last and refresh get text. The five entries between them are nullptr, and those buttons get an empty tooltip rather than keeping whatever they had. Third, the navigator's delete handler runs `actCtrlDelBlockExecute`, so deleting from the navigator and pressing Ctrl+Del go through one path. I take the root as a parameter instead of hard-coding `this`, so a frame or panel could be set up the same way, and I return early on null.

For grids, each `DBGrid` gets an interface object from `AssignGridInterface`. The base version returns a `TDBGridIntObj`. Descendants can return the Unicode or ww variants, or nullptr to opt a grid out, which I skip. The drawing hook depends on the concrete type. A `TTntDBGridIntObj` paints ISVISIBLE, ISUPDATE and RCHECK. A plain `TDBGridIntObj` paints ISVISIBLE and ISUPDATE. A `TwwDBGridIntObj` gets no hook, presumably because that grid draws its own marks, so I check for it explicitly after the plain cast. Both paths share `PaintGridCell` and differ only in the field list. I considered one callback that branches on grid type at paint time, but deciding once at setup keeps the per-cell path cheap.

The objects live in `gridInterfaces_`. Before creating one I check `Find(grid)`, so running the setup twice, or after controls are added later, does not attach a second interface to the same grid. Holding them through `unique_ptr` means the header probably only forward-declares these types. That is why I define the destructor out of line here, as `= default`, where the full definitions are included. The header needs the matching declarations: the destructor, the new member functions, `AssignGridInterface` as virtual, and the container member.

There are a few edge cases. A form with no navigators or grids must still construct cleanly, and the loops simply do nothing. A missing resource library must leave the hints in place even though it skips the glyphs. The navigator's own `SetVisibleButtons` mask is separate from this and stays the navigator's concern. The lambdas capture `this`, which is fine because the interface objects and navigators are owned by the form and die with it.

Tests should check several things. After `FormCreate`, a navigator's refresh and first buttons carry the expected tooltips, and the middle buttons have empty ones. Triggering the navigator's delete reaches `actCtrlDelBlockExecute`. A second `FormCreate` does not duplicate grid interfaces. A plain grid paints ISVISIBLE as a mark while a ww grid is left alone. The list-window screenshots should show the glyphs and the painted mark column, including the NULL row the tour sets up.